The GUI benchmark programs already run in a temporary working folder so that the main window's settings file stays out of the user's folder. The window now also keeps a recent-files list in the user's configuration folder, so a benchmark run writes into the real configuration. Benchmark runs should leave the user's configuration untouched.

Today `GuiBenchmark::enterWorkFolder` only switches the current directory to its temporary folder. That covers the settings file, which the main window writes into the current directory. It does nothing for the recent-files list, which probably lands under the configuration folder that `XDG_CONFIG_HOME` points to. Every benchmark that opens or saves a file would then add entries to the user's real list.

The fix is to point `XDG_CONFIG_HOME` at a "config" folder inside the work directory, set at the moment the current directory changes. This matches what `TempWorkDir` now does for tests. A benchmark process does not need to restore the old value, because the temporary folder and the process end together. I use `QFile::encodeName` for the path. I set the variable only when entering the folder succeeds, so the failure path and its message stay as they are. I also need to include QFile. It remains to confirm that the recent-files store honours `XDG_CONFIG_HOME` and creates the folder itself when it is missing.